Torvan's settings file can be the wrong file, for example another program's text or a char table picked by mistake. Today every lookup then quietly falls back to defaults. Some values also cannot be saved and read back unchanged. Both cases should be caught and reported instead of slipping through.

Right now a lookup such as GetPrivateProfileString reads the whole file, splits it into lines and looks for a section and key. When the file has no sections at all, it just returns the default and nobody learns the file is not a settings file. I want a check up front. A missing file counts as fine, because a first run has none. Any other read error is passed up. A file with at least one line that SectionName accepts is accepted. A file that is empty or has only blank lines is also fine. Anything else gets InvalidArgument with "non è un file di impostazioni". This follows the new char-table check, which likewise turns a wrong file into a clear error.

The second problem is about writing values. The reader probably strips surrounding whitespace and one pair of matching quotes. So a value with leading or trailing blanks, or one wrapped in matching quotes (either double or single, with length of at least two), would come back different. I'll add a predicate that says whether a value survives the round trip; an empty value survives. Callers, probably the options form, still need to be looked at so they use it. Tests should cover: a missing file, a blank-only file, a file whose first section comes after junk lines, a junk-only file, and each quoting and whitespace case, including a lone quote character, which survives.